The final write-back of contact impulses costs more memory traffic than it should. For every group it reads the island's schedule for the lane count, and it reads the tracked contact ids out of the per-group targets, so it touches cache lines that the solve itself never reads. This matters most in the last sweep, where each group is written back right after it is solved. I want the write-back to use only what the solved record and a small, line-friendly targets entry already hold. The written-back impulses must stay bit-identical to the sequential solver, and a test should check them.

Today `set_target` fills a `GroupTargets` per group with each lane's manifold pointer and that lane's `contact_ids`. `writeback_group` takes the group's lane count as a separate argument. Both `writeback_lanes` and `solve_and_writeback` get that count from a `std::span<const LaneSchedule::Group>`, built by `groups_of(two_body_lists_, islands_[island_].two_body)` and the one-body equivalent. So every group written back pulls in a schedule entry, a targets entry holding both pointers and ids, the record, and the point infos. In the fused solve-and-write-back path the record and its points are hot in cache, but the schedule and the ids are not.

The fix I prefer is to keep what the write-back needs with the data it already reads. The contact ids are small and fixed per lane, so they can live in the lane record as `l.contact_ids`. The lane count can live there too, as `l.lane_count`, filled in `fill` from `groups[g].count` next to `point_count` and `first_point`. A `std::uint8_t` is enough, since a group never holds more lanes than `LANES`. With both in the record, the group span can drop out of `writeback_group`, `writeback_lanes` and `solve_and_writeback`. The write-back then needs only the group count it already has: `two_body_count_` and `one_body_count_`. I could instead shrink the ids in `GroupTargets` and keep the schedule lookup. That still reads a second structure per group, and the schedule is laid out for filling, not for the write-back.

`GroupTargets` then shrinks to just the manifold pointers. Aligned to 32 bytes, two entries fit in a line and neither crosses one, as the header comment will say. `set_target` becomes a template on the record type, because it now writes into both the two-body and one-body records. Its two callers in `fill` and the two-body gather pass the record `l`. The record structs in the header also need the new fields, and I need to check that adding them does not hurt their line layout.

The point infos are read by the write-back too. Each point spans two lines, and the write-back reads only the second. For that to hold, the `PointBlock::points` vector has to start on a line, so it moves to a line-aligned allocator. This has knock-on effects. The `block_points` reference in `fill` becomes `auto&`, and `reserve_discarding` needs an allocator template parameter, or it will not accept that vector.

On edge cases, the last group of a list may be partial. Writing back only `l.lane_count` lanes keeps the behaviour the old `count` argument gave, and the unused lanes' ids are never read. Since `lane_count` is set on every path through `fill`, it has to be assigned for groups built lazily by `fill_unbuilt` as well as eagerly. Placing it next to `point_count` covers both. The `two_body_written_` and `one_body_written_` flags keep their role, so each list is still written back only once.

The existing lockstep test compares only body state, so a wrong id or lane count in the write-back could slip by. I'll add an `impulse_bits` helper that collects every tracked point's `impulse`, `tangent_impulse`, `warmstart_impulse` and `warmstart_tangent_impulse` as raw bits, manifold by manifold. `step_in_turn` will assert these match between the lanes scene and the sequential one after every step. That checks both the fused path and `writeback_impulses`.